When the PDF reader declines to read a file because too many earlier readers have been abandoned after running past their deadline, or because it cannot start a worker thread, it returns the same empty answer as for a broken or too-slow PDF. The library scanner then stores that file with no page count. It keeps that state on every later pass, because the file's size and modification time do not change. The reader should report this "busy, try later" case separately from "no info", so that such files are probed again on a later scan instead of staying empty for good.

Today read_pdf_info_with returns std::optional<PdfInfo> and gives std::nullopt in three different situations. The first is when abandoned_workers has already reached kMaxAbandonedWorkers. The second is when starting the worker thread throws std::system_error. The third is when the worker misses its budget and gets detached. The first two say nothing about the file itself. They only reflect the reader's own load. The third means the file really is too slow. The scanner's run_job reuses a previous capture's probe fields whenever the id, size and modified_at match and the previous capture was not offline, so a file that happened to meet a saturated reader loses its page count until it is touched on disk.

I want read_pdf_info_with and read_pdf_info to return a small result, PdfInfoResult, that holds the optional info and a busy flag. The two load-related refusals set busy to true. A finished read returns the info with busy false. A timeout returns a default result, which means no info and not busy. A file that blows its deadline is a fact about that file, and retrying it every pass would just tie up another worker. I considered checking the counter from the caller, but that would race with the reader, and the thread-creation failure would still look the same as a bad file. Carrying the signal in the return value keeps the decision with the code that knows it.

On the library side, ProbeResult gets a retry bit, build_capture_record copies it into Capture::reprobe, and run_job skips the reuse path when the previous capture has reprobe set. The PDF probe presumably has to map busy to retry, and that mapping still needs a look. The comment on Capture says reprobe is not part of the record's JSON form. Serialisation probably needs checking to confirm that it stays out. This file's tests need updating too, since every existing caller now reads .info.

In the TimeBudget test, the two stuck reads time out, and each should show no info with busy false. The third read, made while those workers are still out, should show no info with busy true. After the stuck workers are released, the polling loop reads .info until the quick reader's value comes through. The plain read_pdf_info cases compare .info for good, broken and missing files. A library test should also show that a retry request on the first pass leads to a second probe on the next pass. Once that probe succeeds, a later pass should not probe the file again.